Turning a map or isotherm layer on or off currently recomposes the whole picture and repaints the whole view, even though only that layer's pixels differ. Worse, the pixels remembered for a layer are discarded as soon as it is switched off, so switching it back on draws it from scratch again. Toggling world, China, province or river lines, the grid or isotherms should update only the pixels those lines touch. It should also repaint only that part of the view. The result must stay exactly what a full composition would produce, and when that cannot be guaranteed the full composition should be used.

Today DrawOverlayLayers goes through LayersToDraw and, for each layer, DrawOrPutLayer either puts back remembered pixels or draws the layer and remembers it. It then calls KeepOnly with just the layers it drew. So anything switched off loses its memory at once, and every switch goes through ComposePicture, which rebuilds the whole picture. The view then calls viewport()->update() on everything. The memory exists, but a switch never gets the benefit it could.

First I change pruning. Instead of keeping only what was drawn, I keep every keepable layer whose key still matches the current scene: same product params, same size, and for map lines an intact file. That way a layer switched off keeps its pixels for when it comes back, while records from an earlier product or file are still dropped. KeyOf needs a width and height instead of a canvas, because I want to ask for keys before any canvas is open. The keepable layers are isotherms, world, China, province and river lines, and the grid.

For the switch itself I rely on a simple ordering argument. Every layer writes its own opaque colours whatever lies beneath, so a pixel shows the last layer that wrote it, or the image if none did. If I restore the image only at the pixels the switched layers wrote, then redraw every current layer in order, the result matches a full composition. Kept layers are put back from their records and the rest are drawn afresh. Outside those pixels, redrawing writes the same values that are already there. That is why I prefer this over trying to erase a layer by subtracting it. CPicture needs a new operation to put image pixels back at given positions, implemented for Qt through ToDeviceBitmap. The touched pixels are also marked in a CanvasTiles, so the view can repaint a region rather than everything.

The shortcut is only valid in some cases, and everything else falls back to ComposePicture with every tile marked. It needs a non-empty image, recompose clear, a layer memory, a loaded product, and a picture that fits. Palette, palette switch, title, display mode and legend must all be unchanged. The display mode must not be precipitation, since that estimate is rebuilt from files at every composition. If the legend is on, the isotherm switch must not differ, because the legend lists isotherm levels. The palette file may have been rewritten, so I apply it as a composition does and compare the colour table before and after. Every switched layer must have kept pixels, and so must every drawn keepable layer, because drawing one in this path would store nothing. Map-line lookups ask the file system, so I look everything up once into an array sized by a new layer count in the header. If putting a record fails midway, the full composition simply writes over whatever was begun.

Other pieces follow. The header declares the new entry point, and the Qt side gets a QImage wrapper. The view gains a scene builder shared with Compose, a switch path that turns the changed tiles into a view region for both zoomed-in and zoomed-out scales, and paint code that trusts the painter's clip to the exposed region.

The test should compare the picture after a switch with one drawn with every layer from scratch. It should check that a switch of kept layers reports fewer than all tiles while the fallbacks report all. It should also count that no pixel outside the reported tiles changed from the previous picture.